The check for whether a directory is the top level of a git work tree answers "no" inside a linked work tree created by `git worktree add`, while git itself treats that directory as the top level. The answer should match git for linked work trees too, including unusual ones.

The layout table in ToplevelHere.AgreesWithGitInEveryLayout currently expects the linked work tree "wt" to come out false. So the code probably reads the per-worktree git directory that the `.git` file points to and stops there. It never follows that directory's commondir back to the main repository's git directory, where the shared config and objects live. I want the code to resolve commondir the way git does, so a plain linked work tree is recognised and the entry flips to true. A comment in the table will say why.

Following commondir brings two edge cases that should stay false, and the tests must pin both. In the first, extensions.worktreeConfig is enabled and the linked tree's own config sets core.worktree to another directory, w. That per-worktree setting has to be read and honoured, so "wt" is not the top level. In the second, commondir names a path that does not exist. The code must fail cleanly and report false rather than guess.